The status report's JSON and the metrics log each write their own copy of the same disk, network-interface and top-process objects. The two copies differ in small, intended ways: the log rounds rates and percentages to cents and adds the byte counters and resident memory. But they have to be kept in step by hand, and the five-process limit is hard-coded in more than one place. I want one shared description of these objects, with the two forms differing only where they are meant to. I also want a test that pins the exact bytes of both forms, so they cannot drift apart unnoticed.

Today statusJSON and metricLine each build the disks, nets and process arrays inline. Disks carry mount, usedKB, availKB and percent. In the status form, percent is Pct*100 as is; metricLine passes it through round2. Nets omit addr when it is empty and write both rates, rounded in the log. The log appends rxBytes and txBytes. The status JSON and the text status both cap processes with a literal 5. Nothing ties these copies together, so a new field or a changed limit has to be made in several places, and a mistake would only show up downstream.

I'll pull the three arrays out into writeDisks, writeNets and writeTopProcs in the metrics module. They take the writer, the list and a form enum with kStatus and kMetrics. Keys stay with the callers, which still skip empty lists. I considered a bool or two separate function families. An enum reads clearly at the call site, and one body per object keeps the shared fields in one place. The process cap becomes a named constant, kReportedProcs, that formatStatus and writeTopProcs both use. The metrics form adds rssKB to processes. cpuPercent and memPercent are written unrounded in both forms, since writeTopProcs applies no rounding to CPU or memory.

Edge cases worth keeping right: an interface with an empty Addr must drop the addr key entirely, not write an empty string. Rounding applies only in the metrics form. round2 truncates after scaling, so 12.345 should come out as 12.35 and 33.333 as 33.33 in the log. The process cap must hold when the list is longer than five and must not overrun when it is shorter.

The test should check exact bytes for both forms with one disk, two interfaces (one without an address) and six processes. For the processes it should count exactly five objects and check that the output ends with the fifth, which pins the cap. The header needs vector and json includes. The status command needs the metrics header. The existing MetricLine exact-bytes test should keep passing unchanged, which confirms the log output did not shift.